Double-clicking the canvas produces the wrong sequence of mouse signals. The release that ends a double click should report only MouseUp, not also a Click. The very next ordinary click must still report its Click as usual. Code listening to the canvas relies on Click and DblClick being distinct. A stray Click after every double click makes a handler run twice, or run the wrong action.

The canvas turns Qt mouse events into its own MouseDown, MouseUp, Click and DblClick signals. For a double click, the window system delivers press, release, press, double-click, then release. The second press should still give MouseDown, and the double-click event gives DblClick. The trouble is probably the final release. The release handler most likely emits Click whenever a press came before it. So the release that closes a double click yields an extra Click straight after DblClick. Another possibility is that the state change ends up swallowing the Click of the next single click. I need to confirm which it is in the handler before editing.

My plan is to remember, on the double-click event, that the current press belongs to a double click. The following release then emits MouseUp but skips Click, and clears that flag. I prefer this to a timing window or to ignoring the second press, because Qt already marks the double click explicitly. The flag must be reset on that release so it cannot leak into later clicks. A third, ordinary press and release must still give MouseDown, MouseUp and Click. The test sends this exact event stream to the canvas and checks the full ordered list of signals, including the trailing normal click, so both the extra-Click bug and an over-eager suppression would fail it.